Starting a new pack can only give an empty pack, with an empty definition and no pictures. Users want to start a new pack already filled with a given set of smiles, committed as one change. It should stay durable across a crash without a costly disk flush after every picture.

Right now `Place(name)` only records that a staged file takes its name. `WriteRecord` picks between one whole-filesystem sync and per-file flushing. It bases that only on whether an `acFill` entry exists. So it assumes every placed file was already flushed by the caller. To seed a new pack with many pictures, I want to write them to their staged paths without flushing each one and let the commit make them all durable together. The journal needs to know this has happened. I'll give `Place` a `flushed` argument that defaults to true, so existing callers keep their behaviour. Any unflushed place sets a sticky `unflushed_` member, and `WriteRecord` starts its `batch` decision from that value.

I prefer this to making callers fake an `acFill` entry, which would mean something different. A test should check that a single unflushed `Place` among flushed ones still switches the commit to the batch sync before the record is written.